Commands we launch can outlive us. If our process dies, or is killed outright, the command and anything it started in its process group keep running unowned. A command run as root also keeps CAP_SYS_PTRACE, which it should not hold. Separately, when the operator stops a run, the result reports a time-out, so callers cannot tell an operator stop from a real deadline. Wanted: launched commands end when we end, however we end; they run without the tracing capability; and the outcome tells a stop apart from a time-out.

Today the child produced by the clone resets its signal handlers, calls setpgid, dups stdin and the pipe onto 0..2, changes directory, applies confinement, closes every other descriptor and execs. The parent polls the pipe, the exit descriptor and the cancellation eventfd, and kills the group with killGroup at the deadline or on cancellation. Both cases go through killForTimeOut, which sets out.timed_out. So the group is cleaned up only while we are alive to do it. If we crash or get SIGKILL, the leader and its background processes are orphaned.

I want two layers. The first is in the child itself: PR_SET_PDEATHSIG with SIGKILL, issued as a raw syscall because the child shares our memory and must not touch libc state. That leaves a race. We may already have died between the clone and the prctl, and then the signal never comes because the child has already been reparented. So I pass our pid in ChildArgs.parent and compare it with getppid afterwards; a mismatch fails the step as kOrphaned. The death signal only reaches the leader, though, not what it spawns later. The second layer is the child guard in child_guard.h. Right after setpgid, while the pid is already the group id and before exec, the child sends its pid over the guard's socket. Nothing the command starts can then escape registration. The send uses MSG_DONTWAIT and MSG_NOSIGNAL and ignores the result, since the child cannot block or take SIGPIPE. guard_fd stays -1 when there is no guard.

Unregistering needs care. reap() must tell the guard to forget the group before waitpid. After the reap the id can be reused, and a stale entry could make the guard kill some unrelated group if we died later. Calling dropGuardedGroup(pid_) first keeps the id held by the zombie until the guard no longer refers to it.

For the capability I call dropTracingCapability in the child after chdir and before confineChild. It must come before the descriptor close, as confinement already does, because that close would also close the ruleset. It gets its own step, kDropTracing, so a failure is reported as "drop CAP_SYS_PTRACE" rather than folded into confinement. The new steps get matching cases in childStepError. kOrphaned needs a plain message, because no errno goes with it.

For the stop versus time-out split I add out.cancelled and rename killForTimeOut to a kill that takes the flag to set. The catch is that a context whose own deadline is noticed also cancels, and that fires the same eventfd. So a wake on the eventfd checks pastDeadline(ctx), meaning ctx.err() is kDeadlineExceeded, and picks timed_out or cancelled from that. The early return when ctx is already cancelled uses the same split. The poll loop stops re-arming its timeout once either flag is set. After the reap, a cancelled run, like a timed-out one, gets no exit-status error, since the SIGKILL status is our doing. I also set out.started once startChild succeeds, so callers know a process actually ran. ChildOutcome needs the two new fields, and every caller that read timed_out as "stopped" still needs a look so it handles cancelled.

Tests should pin down these behaviours. Cancelling the context mid-run yields cancelled, with timed_out false and no error. A passed deadline yields timed_out even though the wake came through the eventfd. A context cancelled before the start reports by the same rule. Killing the parent kills the command and a background child of it. A command run as root shows CAP_SYS_PTRACE in neither its inheritable nor its bounding set. And reaping leaves the guard with no entry for the group.